When a copy or move runs into a file already present at the destination, the "what to do" question only names the incoming file. It says nothing about the file already in place. That file may differ only by the case of its extension. Nothing tells the user how the two files compare in size or date. The progress frame also never shows which item is being handled. The question should identify the file in place and show size and date for both files, and the batch frame should show each item as work on it starts.

Today RunTransfer's Conflict hook ignores its second argument. The batch runner passes the computed target, which may not be the file that actually exists: TargetTaken also counts the name that ExtCase gives the target, but it only reports true or false. AskConflictHook then calls AskConflict with just the source name. So the dialog cannot say which file is in the way, and it could not look up that file's size or date.

I am turning TargetTaken into a function that returns the taken name: the target itself, or the extension-cased name when only that one exists. Conflict then receives the real existing file. Passing the plain target and re-checking its case in the dialog would repeat the lookup and could describe a missing file. AskConflictHook and AskConflict gain an existing-name parameter. The dialog sets both names and shows each file's size and modification date, with blanks when a name is empty or not a regular file. Tests that replace AskConflictHook have to take the new signature. I also add a Starting hook, called before each item's lookups and even for a missing source. RunTransfer and Dxb_DeleteClick forward it to frame.Handling, so the frame names the item before any slow copy begins.

The tests should check two things. First, a source b.TXT against an existing b.txt reports the lower-case name as the existing file. Second, for copy, move and delete, Starting announces every source in batch order, including a missing one, before that file has moved or been written at the destination.